When the read loop of a playing file fails in itself, for example on a library error or when memory to queue a packet runs out, the exception escapes the read thread and can take down the whole program. Such a failure should end only that file. It should be reported and kept as the last error, and the file should be closed just as a stop would close it.

Today ReadThread calls ReadLoop directly, so anything thrown there escapes the thread, which probably ends in termination. I plan to wrap the loop. The wrapper catches any exception and reports it through TPlayerInternals::Report with keep set. That report is itself guarded, because formatting or a throwing log handler can fail again. The wrapper then sets SeekSettled so that nobody waiting on a seek hangs, and sets a new ReadFailed flag. The read thread then falls into its existing wait for Abort.

The close should not be done from the read thread. It goes through the refresh thread, which already loops until Abort, so it notices ReadFailed once and closes the file. To share that logic I move Stop's per-context steps into a new TPlayerInternals::StopFile. Those steps are setting Stopping, unpausing if paused, and pushing peQuit. A quit event left behind for a file that another file has already replaced is to be ignored, and how the handler does that still needs a look. A test should throw from within the read loop and check three things: the program survives, the error is kept, and the file's threads end.